When a row is fetched into bound columns, a value that cannot be turned into the bound numeric type is not reported when tracing is off. The column is just filled as well as the conversion can manage, and SQLFetch still reports success. With tracing on, every failed column is reported as 22005 "error in assignment", even when the real cause is a number too large for its target. SQLFetch should fail whether or not tracing is on, and a value out of range should keep SQLSTATE 22003 so applications can tell the two cases apart.

The fetch loop has two paths for each bound column. With tracing off, it calls storeColumnValue directly, ignores what comes back, and moves to the next column. With tracing on, it calls getColumnData, and any result other than SQL_SUCCESS becomes a 22005 "[SQLFetch] error in assignment" record. The conversion layer is starting to tell a converted value apart from text that holds no number and from a number that does not fit. getColumnData now turns those into 22005 and 22003 failures through failWith. So the untraced path is where a bad value still gets past without a record, and the 22005 record on the traced path hides the out-of-range state.

I do not want to copy the diagnostic logic into the fast path. In that path I'll check the result of storeColumnValue and only move on when it is Converted. Any other result falls through to getColumnData, which converts the value again and records why it failed. The fast path stays cheap for good values, and one place owns the messages. Then, in the failure branch, I'll look at stmt->sqlState. If it is "22003", the fetch record keeps 22003 with "[SQLFetch] numeric value out of range". Otherwise it stays 22005. This needs strcmp, so cstring has to be included. It also relies on failWith leaving the state in stmt->sqlState, which I still need to confirm. Failures from getColumnData's other checks still map to 22005.

The loop keeps going after a failed column and sets outcome to SQL_ERROR. Converting a failed value twice should do no harm, but I should check what the first attempt leaves in the buffer. Tests should bind an integer column and cover three cases, each with tracing both on and off: non-numeric text must give SQL_ERROR with 22005, an oversized number must give 22003 and the out-of-range message, and a valid row must still give success.